A descriptor from win::waitFdOf should track the object's signal state however it is obtained. Today that is not guaranteed in two cases. One is a named event whose descriptor is requested after it was already set. The other is a named event set by another process while this one polls. A poll loop must see readiness in both cases, and reset must clear it.

The existing Waits test shows that a descriptor from waitFdOf becomes pollable when the object signals. It also shows that consuming the signal through WaitForSingleObject makes it unreadable again. What it does not cover is the order where the object is already signalled before the descriptor is first handed out, or where the object is named. For a named object the descriptor is probably a FIFO. Its readiness has to come from the shared signal state when the descriptor is created, not only from later SetEvent calls in this process. A second process setting the event should also make it readable.

I want the state to be seeded when the descriptor is first made, and I want it to follow reset. So I extend the Waits test. It sets manualEvent, then requests a descriptor and expects it readable. Then it calls ResetEvent and expects it not readable. In the cross-process file I add a test that polls a named auto-reset event. A peer sets it, the poll should wake within the timeout, and taking the signal should make it unreadable again.